The merge tool and its tests do not come through our static checks cleanly. The formatter wants to rewrap several long lines: the test tables, long expectations and the usage message. cppcheck objects to padding the expected image with 0xFF bytes. clang-tidy complains about an unnamed file-stream temporary in the tests, a hand-written loop that builds the child's argument vector, and the raw array that holds the merged image. I want all three tools to pass with no change in behaviour, so that real warnings stand out. Where a warning is a false alarm, the code should say why.

The formatting work is mechanical and should change no behaviour. Several lines run past the column limit. These include the case tables in the byte-for-byte and failure tests, the expectations on "Wrote combined file to", the short-read and failed-allocation messages, the sysfs skip condition, and the usage string in merge_command. The aligned padding in the first case table also does not match the formatter's column packing. I will let the formatter reflow all of these. Every string literal and every expected value has to come out identical. These tests compare stdout byte for byte, so a rewrap that split a literal or dropped the space before "\n" would break them quietly.

In expected_image, cppcheck reports invalidFunctionArg on image.resize(0x2000, '\xFF'). It treats the fill argument as unsigned and reads '\xFF' as -1, because plain char is signed here. The call is correct: it pads the bootloader region with 0xFF bytes, which is what the tool writes into the gap. I could write static_cast<char>(0xFF) instead, but cppcheck would probably still see a negative value, and the cast reads worse. I will keep the call as it is, suppress the warning inline, and add a comment saying the fill is correct, so no one later "fixes" it to 0.

sparse_file makes an empty file with a bare std::ofstream{path(name)}; statement. clang-tidy flags a discarded temporary like this because it often hides a mistake. I will give it a name, const std::ofstream create. One detail changes: the stream now stays open until the function returns, so truncate runs while it is still open. That is fine. truncate works on the path, the stream has nothing buffered, and its destructor flushes nothing, so the sparse size that truncate sets survives. The EXPECT_EQ on truncate's return value still checks that step.

In the helper that starts the tool, the loop that pushes each argument's c_str() onto argv becomes std::transform with std::back_inserter, as clang-tidy suggests. That needs <algorithm> and <iterator>. The order is still FWSPLICE_BINARY first, then the arguments, then the nullptr terminator. The pointers still come from the caller's strings, which outlive execv.

In merge_command, clang-tidy's modernize-avoid-c-arrays objects to std::unique_ptr<unsigned char[]>. Swapping in a std::vector is the obvious fix, but it is wrong here. A vector value-initialises every byte, so the whole image, up to the largest size the tool accepts, would be zeroed and then mostly overwritten by the file contents. Its allocation failure also throws instead of returning null, and merge_command is noexcept and relies on new (std::nothrow) to report "Unable to open allocate memory" with status_no_memory. So I will keep the array, add a NOLINT for that single check, and leave a comment explaining why.

No test needs to change in intent. The existing suite pins the behaviour that matters: the byte-for-byte layout cases, replacing an output that names an input, each failure message with its status and missing output, the short sysfs read, and the failed allocation under a 256 MiB address-space limit. After the change I will rerun the suite along with the formatter, cppcheck and clang-tidy, and expect the tests to pass unchanged and the tools to report nothing new.